Every event channel on the player's event holder (state change, play-when-ready, playback end, second elapsed, failure, seek, duration, the three metadata channels, AVPlayer recreation, current item, and both sleep-timer channels) should deliver on a serial dispatch queue of its own, all labelled "com.sonquill.eventQueue". That way a slow listener on one channel cannot hold up the others, and the queue naming matches what callers expect.

The existing event tests check emit-and-settle behaviour on single channels, but nothing checks how the holder wires its fourteen channels to queues. I need to confirm, and the test should pin down, three things. First, each channel's queue() is a distinct object, so no two channels share a queue. Second, every queue's label() is "com.sonquill.eventQueue". Third, none of them reports isConcurrent(), because ordering within one channel has to stay serial. I collect the raw pointers into a std::set and expect fourteen entries. That catches an accidental shared queue, which a per-queue label check alone would miss.

Building a holder now creates fourteen queues, and in a test they are torn down almost at once. The platform run loop's run() currently clears stop_ on entry. A stop requested before the worker reaches the loop is then lost, and destruction can hang. I am moving the reset to the exit path instead: when the loop sees stop_, it clears it and returns. An early stop still ends the loop, and run() can be entered again later. I still need to check how EventHolder builds each channel's queue, to make sure one is created per channel.